The kiosk check must refuse when it fails in a way it did not catch. That failure should be reported on standard error and end with status 1, never an abort and never a pass. Today, error handling probably lets the check carry on with an empty verdict. Inner procedures in the dialogs should also pass failures up to the command that started them instead of handling them locally.

Today every entry point and every inner procedure goes through the same withErrorPath wrapper, which takes the session, a module name and a procedure name. In judged, that wrapper's return value is used as the KioskGate verdict. If a failure escapes KioskGate::judge and the wrapper handles it there, the verdict is probably default-built with empty reasons. judged would then take that as a pass and return true, which contradicts the comment promising status 1. The same mixing shows in the dialogs. loadFolders, loadPages, addToFileList and openFolders are called from inside click handlers, yet each one handles failures on its own.

I will split the roles. Real command boundaries, such as event handlers, Form_Load, main and this check, use runCommand with the session. Inner procedures use inProcedure, which only names the frame and lets the failure reach the boundary. For judged, I expect runCommand to report the failure and then throw ProgramEnd, so I catch that and return false, which means refused. Each remaining withErrorPath caller needs sorting into one of the two roles. A test should make judge throw and check that the outcome is a refusal with status 1, a report on standard error, and no abort.